After a file or folder dialog closes, or the window saves, the test settings window (and the student list window) calls activateWindow itself to take the keyboard back. Window activation should be left to the platform and window manager, and the windows should no longer grab focus on their own.

Today TFIniTesty calls activateWindow in the three pick-label handlers, for the test list, the student list and the learning set list, each time after calling m_form's picker and showValues. It also calls it in save(). The comment there says the file dialog has had the keyboard and that, without a window manager, nobody gives it back. That is a workaround for one setup that gets applied everywhere. Under a normal window manager, a window pulling itself to the front after a modal dialog is redundant at best. At worst it steals activation. I want those calls gone, and nothing put in their place here.

The same pattern has to go in the other windows at the same time. TFListaUczniow has regainKeyboard, which should be deleted along with its callers, and TFEdycjaKlasy::pickFolder calls activateWindow too. If the setup without a window manager still needs handling, that probably belongs in one shared spot, not in each window. A test should check that each pick still refreshes the shown values through showValues, and that save() still calls saveCommand with the main window position.